The codebase keeps two separate rectangle types for page regions: one for link areas and one for line boxes. Helpers and tests juggle both, and values get copied between them by hand. We want one page-rectangle type used everywhere, so shapes read from annotations, written links and overlap checks all share it.

Today ShapeBox in RecordReader returns an optional LinkArea. For rect, oval and text shapes it builds the box from the first four numbers, and for poly and line shapes it takes the min/max over point pairs. LinkArea is a plain aggregate of left, bottom, width and height. EntryArea elsewhere takes a LineBox with left, right, top and bottom and returns a LinkArea, so the two types sit next to each other with no shared vocabulary. I'm unifying them on PageRect. It appears to store edges, since Width() and Height() become accessors and left and bottom stay fields. It is built through PageRect::Sized from an origin plus a size.

In ShapeBox I only need to swap the return type and replace the brace initialisers with Sized calls. The arithmetic and validation stay as they are: fewer than four numbers, or an odd count for polygons, still give nullopt. The annotation record's box field probably changes type in the same way, because MergeAnnotations now passes it straight to Overlaps(PageRect, PageRect). A test should check that a rect record and a polygon record both round-trip to the expected left, bottom, Width() and Height(). A zero-extent line should still give a zero-size box.